When a damaged part declares `xmlns:xml`, the repair step copies that declaration into its output. XML reserves this prefix, so a strict parser rejects the repaired part. The markup checker also accepts such a declaration, so it does not flag the fault. Repair should drop declarations of the reserved `xml` and `xmlns` prefixes, and the checker should report them as faults, so that repaired output parses.

In RepairWriter, while writing a start tag, I push every non-empty `xmlns:` declaration onto `prefixes_` except `xmlns:xmlns`. `xmlns:xml` gets through. Then, in the attribute loop, a namespace declaration is skipped only when its value is empty, so a reserved declaration with a value is written out unchanged. The checker has the same gap: for `xmlns:` attributes it faults only on an empty value. I'll add a small helper, `isReservedPrefix`, that covers both reserved names. I'll use it in both places in the writer so the bookkeeping in `prefixes_` and the attributes actually written stay in agreement. I'd rather do that than patch the string comparison in one place, because the two conditions can drift apart, as they already did for `xmlns`. The element and its other attributes are still kept; only the bad declaration is dropped. Elements and attributes that use the `xml:` prefix depend on `declared`, which I still need to check.

The checker needs its own "reserved prefix declared" fault. For tests, I'll extend the repair case with an unknown prefix so it also carries `xmlns:xml="u"` and an empty `xmlns:e=""`, and check that the text "kept" still comes out. I'll also add `<a xmlns:xml='u'/>` to the fault list.